The benchmark suite times full renders and prepared renders of the default and heavy scenes. It has no measurement of how long it takes to build the prepared scene by itself, which is the wait before a picture's first pixel. The cost is folded into the end-to-end numbers or left out, so a regression or improvement in preparation cannot be seen on its own. I want a benchmark that times only the preparation step for the heavy scene.

RunPrepared drives the PreparedDefault and PreparedHeavy benchmarks, which report rendering over an already prepared scene with threads and four-pixels-at-a-time variants. The DefaultScene and HeavyScene benchmarks time a whole render. None of these isolates the PreparedScene constructor, which takes job.scene, job.view, job.switches and the layout's width and height. That construction is latency the user feels before anything appears, so it deserves its own number. The heavy job is the natural target because preparation there is probably large enough to measure reliably. The default job would likely be too small to tell much.

I add a small function that fetches HeavyJob() once, outside the timed loop, so job construction is not counted. Inside the loop it builds a PreparedScene and passes its address to benchmark::DoNotOptimize so the compiler cannot drop the construction. The object is destroyed each iteration, so teardown is counted too, which is acceptable since a real picture pays for it as well. Unlike the render benchmarks, I don't pin an iteration count or use real time, because construction is single-threaded and cheap enough for the library to choose iterations. I report it in milliseconds to match the neighbouring entries. Registering it next to the prepared benchmarks keeps related output together. Nothing else should need to change.